The game-state constants and the enter call are split between a separate StateMachine header and GameState, so callers and tests include both. The wanted outcome is one home in GameState for the current state, its named states and state entry, with every caller updated.

Today this control test includes the StateMachine header only to call StateMachine::enter(StateMachine::stateLevel) before answering a dialog. Other code reads GameState::gameState but compares it against StateMachine constants. The split means two headers for one concept. Since GameState already owns gameState and dialogReturnState, the natural move is to have GameState own the named states and enter() as well. Keeping StateMachine as a thin forwarding wrapper would keep both spellings alive, and I would rather have one.

In this file the change is mechanical: drop the include and switch the call to GameState::enter(GameState::stateLevel). The test's behaviour must stay exactly the same. After entering the level state, answering index 0 still has to leave the leader with action 4 and busy 1. The Ticker, the SplashScreen pause and shutdown paths, and the fixtures that call enter(254) in TearDown need the same rename. Anything else that still includes StateMachine probably needs a look too.